When a sound file is missing, the error recorded by the mixer backend only says the mixer got no stream. That hides the real cause. A missing or unopenable file should be reported as a file-open failure so the problem is easy to diagnose.

Today `MixerBackend::load` first checks the `chunks_` cache. On a miss it calls `Mix_LoadWAV` on the path, and when that returns null it stores `Mix_GetError()` in `lastError_` and returns nullptr. Because `Mix_LoadWAV` opens the file itself, a nonexistent path comes back as a generic "no stream" style message from the mixer, and the file-system reason is lost. I want to open the file myself with `SDL_RWFromFile(path, "rb")`. If that fails, I record `SDL_GetError()`, which names the actual open failure, and return nullptr. Otherwise I hand the RWops to `Mix_LoadWAV_RW` with freesrc set to 1, so the mixer closes it whether decoding succeeds or not and nothing leaks on either path.

Decode failures still go through `Mix_GetError` unchanged, and the cache lookup stays ahead of all this. A comment explains why the open is split out, so nobody folds it back into `Mix_LoadWAV`. A test should load a missing path and expect nullptr with an error text that comes from the file open rather than the mixer's stream complaint.